Saving a voucher to a server database costs too many round trips. Today the lines are sent as one literal insert, and a separate count afterwards checks that the voucher number was not taken by someone else. Beginning the transaction and locking the table are also separate trips. Saving should take fewer trips, and a clash over the number should still be caught and reported.

Today InsertVoucherLines builds one literal insert from insertValues, runs it through Execute, and then calls CountPaidVoucherLines to learn whether the number clashed. The statement is parsed fresh each time, and the check is a second query. I want one bound statement that inserts the lines only while no line with that F, year and DH already exists. The statement itself should then say how many rows it inserted. That needs rowsAffected on KvDbStatement. It is pure virtual, so every statement class needs it, including BatchedInsert, which reports the rows of its last batch. The backend also needs a per-connection cache of prepared statements, keyed by SQL text, so each count of lines is prepared once. A std::map owned by KvDbBackend does this, and keptStatement returns a raw pointer into it.

For the lock, beginLocked has a default that calls beginTransaction and then lockTable, and rolls back if the lock fails. It refuses when a transaction is already open, so a nested locked guard stays inactive. A server backend can override it to send both in one trip. The KvDbTransaction constructor that takes a table name calls it. A test should pin down several things: the same kept pointer comes back for the same text; rowsAffected gives 1, then 0 on a duplicate, then 1; a nested locked begin stays inactive; and when the first statement fails, only that one statement is sent and no transaction is left open.